The load test still hands every simulated station the plain exam project and its fingerprint. Real stations now receive a sealed exam and get the keys to open it from the server. So a load run no longer goes through the path real stations use. The run should publish the exam sealed, give each hall's exam that seal's keys, and have stations open it the way the client does.

Right now `Run` packs the load exam with `SaveToStreamZip`, puts the bytes in `TStationContext::Project` and their fingerprint in `ProjectHash`, and passes that hash to `AddHall`. The station context now holds `SealedProject` in place of `Project` and `ProjectHash`, and `AddHall` also takes the sealed exam so it can store the keys for the hall's exam. So `Run` must keep the packed project and its hash as locals. It seals the project once, puts the sealed file in the context, and passes both the hash and the sealed exam to every hall. I seal once instead of once per hall because all stations share one context and one file. The keys therefore belong to the whole deployment, and each hall's exam row just gets a copy of them.

The fingerprint must stay the hash of the unsealed packed project, not of the sealed file. Stations check it only after they open the project with the key from the start. A short load run should show that stations pass the advert-key step after acceptance, the start step with a non-empty key, and the project-hash check. A resumed station should not repeat the project-hash check.